The period export cannot be narrowed to a team, and it does not tell whether a row falls in a month that has already been closed. Supervisors reconcile by team, and whoever consumes the file needs to know which figures are final and which may still change. The export, both the library call and the command line with `--team`, should accept an optional team filter. It should also carry a "mês fechado" column marked S or N for each row. An unknown team must be refused with a clear message, not produce an empty file.

Today exportPeriod takes an ExportFilter made of the period bounds, a branch and an operator. It streams appropriation rows and per-day summary rows to a sink, and the CSV and XLSX writers render them. There is no notion of team, and nothing tells whether the month of a row has been closed through the month-closing store. The closing state exists, because changeMonthClosing records it per operator, branch and calendar month, but the export ignores it. I am extending ExportFilter with a trailing team code and adding one last column, "mês fechado". The tests here need to pin both down.

For the team filter, the rule I want is plain intersection. Only operators who belong to the team are kept, both their appropriation rows and their punches. When branch or operator are also given, every filter has to hold. So operator 102 in EQ01 at branch 0001 still gives the same three rows, while operator 101 with EQ01, or branch 0002 with EQ01, gives nothing. A team with no members is a valid, empty export. A team code that is not registered throws std::invalid_argument, the same way an unknown operator or branch does. On the command line that surfaces as "A equipe \"EQ09\" não está cadastrada". To exercise this, the fixture data needs real teams, so I give operator 102 membership in EQ01 and leave EQ02 empty. I also add a run overload that takes a whole ExportFilter, so the old positional helper keeps working.

The closed-month mark is where the edge cases are. An appropriation row belongs to one branch, so it is S exactly when its operator, branch and month are closed. A day row aggregates across branches unless a branch filter is given. If only one of operator 101's two branches is closed, the unfiltered day row must stay N, because the other branch's rows may still change. With the export filtered to the closed branch, the day row shows that branch and is S. Filtered to the open branch, it is N. After both branches are closed, everything for that day is S. A day that has only punches, inside the now fully closed month, is S as well. Rows in November, which was never closed, stay N throughout. Before any closing, every row's last cell equals kExportMonthOpen.

Adding a column shifts the XLSX sheet width, so the autoFilter reference in the xlsx test moves from A1:U4 to A1:V4. The CSV header probably gains the column as well, and the command test should be checked for any fixed header text. The closing test writes through a WriteTransaction on a leased connection and commits. It passes an admin user, a reason and a timestamp, the way the closing store expects.

Separately, this test file and the AFD command test each carry their own popen/pclose loop with WIFEXITED decoding. I am moving that into a shared runShell helper that returns a ShellRun with status and output. The local shell function then just forwards to it, and the sys/wait.h include goes away here. The behaviour should stay the same: status is the exit code, or -1 when the process did not exit normally.

The tests should pin the exact team-filtered rows. They should also cover the intersection cases, the empty team, and the refusal of an unknown team in both the library and the command. For the closed-month mark, they need to check each row's S or N across the partial-closing and full-closing states, including the branch-filtered day rows and the punches-only day.